The HID module's global state is not tied to the framework's run lifecycle. A run should start with the module's variables freshly initialised, even if an earlier test left them changed, and quitting should finalise them by emptying the memory regions and the data file text. ShowMessage should also work without a UI handler, writing the message to the debug log. Tests need this to run in isolation.

Today the module's globals, such as VendorID, datafile and MemoryRegions, are probably only initialised once, when the process starts. The existing fixture tests exercise finalisation directly, emptying each variable in its order. Nothing yet connects those init and finalise steps to framework::run and framework::Quit, so a value set before a run (VendorID = 0x1234) would still be there inside the callback, and regions allocated during the run would outlive it. I want the framework to run module initialisation when a run starts and module finalisation when Quit unwinds it. I prefer that to asking every test or entry point to reset things by hand. That means this file now needs framework/application.h and framework/system.h, and the framework side needs a hook for module init and finalise, which I still need to wire up and check.

For ShowMessage, when no message handler is installed the text should go to System's debug log rather than being dropped. The tests should pin several things. run returns 0. VendorID reads 0 inside the callback despite being set beforehand. After Quit, MemoryRegions is empty even though a region holding a 16-byte block was pushed, and datafile is empty. After clearing the debug log, ShowMessage leaves exactly one line with the message text.